In the path setup for the node's runtime directories and for registration, the intermediate runtime path is a malloc'ed string released by hand with std::free. This is the same manual pattern the project is moving away from elsewhere, and it is easy to get wrong when code is edited. The intermediate path should be released automatically on every route out of these functions, with no change in behaviour.

Right now generate_paths_or_die builds "runtime" under home with createPathOrDie. It uses that string to derive sessions_dir, runtime_dir ("vored"), proxy_package_dir and logs_dir, then calls std::free on it. init_settings_for_registration does something similar with lm_utl_create_path: it derives wd from runtime only if runtime is non-null, frees runtime, and then exits with a fatal log if wd is null. Both functions are correct as written. The cost is that the free is a separate step that has to stay in step with every early exit added later. Other code in the project already wraps malloc'ed buffers in node::UniqueMalloc from posix_util.h, so I'll use that here too rather than a std::string copy. The helpers return malloc'ed char*, and a wrapper keeps the existing allocation as it is.

I'll hold runtime in a const node::UniqueMalloc<char>, pass runtime.get() to the path helpers, and rely on its boolean test for the null check before building wd. The derived pmi fields keep their raw-pointer ownership, since they outlive the function. A null runtime still leads to a null wd and the same fatal exit. I need to check that posix_util.h is reachable through this file's includes, and probably include it directly. I don't expect a test to see any difference. Existing startup behaviour, meaning the same paths and the same fatal messages, is what should stay pinned.